Opening a picture freezes the viewer while the file decodes, and stepping through a folder stalls on every picture. The Normal picture should be decoded in the background, with the window still responding. A newer command such as Close, another Open or a mode switch should drop the load under way. The window's tests must still check the title, status line, address box and current picture file once the picture has actually been shown.

Today the window tests assume Open is synchronous. Clicking cmdOpen or pressing an arrow key in the walk shows the new picture before the call returns, so the test reads w.state().picFile, the caption, Textpropi and lblStatus straight away. Once decoding moves off the window's thread, those checks would run before the result arrives. They would see the previous picture, or none, and fail at random.

In this file I make the press helper and the Window open helper wait for the picture after the click or key, using a shared helper from the ViewerWaits header. Other window-level tests need the same wait after their cmdOpen clicks and mnuOpen triggers. I put the wait inside the helpers rather than scattering QTRY checks through each case. That keeps every call site simple and gives all tests one meaning of "loaded". Waiting in press also covers key presses that don't load anything, such as Right in the address box or Right on cmdOpen after mnuexp is triggered. For those the wait probably has to return at once when nothing is pending, and I still need to check that. The picture file is now read through w.current().picFile() rather than w.state().picFile, so those comparisons change with it.

The rig-level tests need a matching waitLoaded, for example after a failed Open, before the message is checked. A new test should pin down the core promises. A newer command drops the pending load without showing it or raising a message, even when the dropped file is broken. The hourglass goes away. The walk's read-ahead decodes each file once and reads a changed neighbour again.